When the Linux build starts without a requested screen, it opens the engine demo rather than the game's opening screen. A plain launch should bring players to the game's real opening menu, with the menu's links to other screens working. The demo should still be available, but only when someone explicitly asks for it.

In applicationDidFinishLaunching, after RunScene::install() and the m_startInRun branch, the first scene comes from a two-way choice. An empty m_startScreen gives KiteDemoLayer::scene(). Otherwise createNamedScreen(m_startScreen) builds the named screen. The comment admits the demo only sits first until the opening screen exists. Now OpenGameLayer is that opening screen, so an empty start screen should build OpenGameLayer::scene(). The demo moves behind an explicit m_showDemo flag, which is checked first so it wins even if a screen name is also given. The flag's parsing from the command line lives elsewhere and still needs a look. The existing null check and the "the first scene could not be built" log stay as they are.

The opening menu probably navigates to other screens, and those links have to be registered before any scene is built. So I call installGameLinks(), from proj.linux/GameLinks.h, right after RunScene::install() and before the m_startInRun branch. That way the links also exist when starting in a run. A test should cover the three cases: the demo flag alone, no arguments, and a named screen.